Callers that try to launch "iexplore.exe" (or just "iexplore") through our ShellExecute shim, with a web address as the parameter, fail today, because there is no such program on this platform. The address should open in the user's default browser instead. Launching the browser explicitly with no address should fail with a file-not-found error.

Right now ShellExecute checks the working folder and then sends anything IsUrl accepts to OpenWithDesktop. Any other file goes through the ordinary path lookup and stat. Some callers, probably older code written for Windows, launch "iexplore.exe" by name and pass the URL in lpParameters. That name is not a URL, and the lookup cannot find it, so the launch fails. I will catch that filename with a case-insensitive SameText match on both "iexplore.exe" and "iexplore". When it matches, I hand the parameter string to OpenWithDesktop together with the same folder, so the system's default handler opens it as if it were the target.

The check goes after the folder validation and the IsUrl test, so both of those still apply first. If lpParameters is null or empty there is nothing to open, and I return SE_ERR_FNF instead of launching a blank desktop open. I do not check that the parameter is really a URL. Whatever the caller passes goes to the desktop opener, which matches what the browser would have been given. Tests should cover both spellings with mixed case, a URL parameter being routed to the desktop opener, a null or empty parameter giving SE_ERR_FNF, and a bad working folder still giving SE_ERR_PNF.